The confirm-order test for the organizational-unit alteration window assumes its date fields are plain Qt date editors. The project's date fields are moving to a shared date-field widget, so the test must keep emptying those fields and checking that confirm complains about them in order.

For each case, the test finds the field by object name and makes it "empty". If the field casts to QDateEdit, it sets the date to minimumDate(). Otherwise it casts to QLineEdit and clears it. The shared date setup that used a 1900-01-01 sentinel (PrepararDataOpcional, kDataVazia) is going away in favour of TCampoData. Once the form's dates are TCampoData, the QDateEdit cast probably returns null. The test would then fall into the QLineEdit branch, which probably yields null and crashes, or clears the wrong thing.

So I cast to TCampoData and still use setDate(minimumDate()). That keeps "the minimum date means empty" as the contract the test relies on. The QDateEdit include then has no use, so it goes. The annex-entry and licitation-register tests need the same swap in their date handling. This test should keep pinning that an emptied date field is still caught in its place in the confirm order, with its own message.